When the driver's settings file exists but cannot be held in memory, the job carries on anyway with default values for POLYLINESIZE and 1UPBORDER. The output then silently differs from what the settings ask for. A job that has already failed, for example because drawing was lost or a sheet could not be printed, also keeps starting new pages and reports pages as sent successfully. The application never learns that its output will not print. I want a job whose settings cannot be read to fail at the start of the document. I also want a job that has failed to refuse further pages and to report every sent page as failed.

Today Page_ReadDriverIni opens the settings file with INI_Begin, reads POLYLINESIZE and 1UPBORDER with INI_GetInt defaults, and returns nothing. If the file is there but the reader cannot be allocated, lpIni ends up null and the defaults quietly apply. DrvStartDoc calls it right after DLCMF_OpenJob and cannot tell the two cases apart. DrvStartPage only refuses a new page when JOBFLAG_ABORTED is set. DrvSendPage returns success whenever bSend is false or Page_End gives a positive result. Neither of them looks at whether the band store has recorded a failure.

The cause is missing plumbing. INI_Begin now takes an out-parameter that reports a memory shortage, so I pass a bNoMemory flag and have Page_ReadDriverIni return !bNoMemory. The values still fall back to the defaults, and savedDriverIni is still filled in. The only difference is that the caller now knows the defaults stand in for real settings. DLCMF_ReadBandWeight gets the same treatment in DLCMF_OpenJob, so the two settings readers behave alike.

In DrvStartDoc, a false return marks the job with BANDSTORE_FAIL_SETUP through DLCMF_FailJob, abandons it with DLCMF_AbandonJob, and returns FALSE. I considered proceeding with the defaults and merely logging, but a job printed with the wrong polyline size or border would look like a different job. Refusing is the honest result. Abandoning here matters because OpenJob has already succeeded, so a sorter job or overlay exists and must not be closed normally. I record the failure before abandoning so that any path reading dwFailure sees it. The ordering still needs a check: FailJob only writes when bandStore is non-null, so it must run before AbandonJob tears the store down.

For pages, DrvStartPage returns FALSE once PDEV_JobFailed is true. That check comes after Draw_ResetPage and the abort check, so an aborted job keeps its existing behaviour. DrvSendPage still calls Page_End and clears pageOpen, so the open sheet is cleaned up. Page_End is probably where the failed sheet is dropped rather than printed, which is worth confirming. For a sendable page, the result becomes false if the job has failed, even when lResult is positive. Utility and passthrough pages, where bSend is false, still report success as before. I want the job-failure check to go through PDEV_JobFailed rather than DLCMF_JobFailed directly, to match how the drawing hooks use it.

Tests should cover four cases. First, a settings file that cannot be loaded for lack of memory makes DrvStartDoc return FALSE and leaves no sorter output or overlay. Second, a missing settings file still starts the job with the defaults. Third, after a failure is recorded mid-job, the next DrvStartPage returns FALSE. Fourth, DrvSendPage for a normal page in a failed job returns FALSE, while a utility or passthrough page still returns TRUE.